When a set comes in as a command from the plant's broker, its journal entry says nothing about where it came from or which instrument it was for. So it does not appear in that instrument's history, and "Вернуть настройки до записи" ignores it. Such sets should record their source, the command's id and the instrument serial, and they should count like writes for that instrument.

Today RecordSet in this header takes only the exchange, the result and the SetParameter, and forwards them to Journal::recordSet. The journal builds a Set entry with no serial, so a query by serialNumber matches only reads and writes. readBeforeNewestWrite looks only for the newest Write. A set that a broker command made is therefore tied to no instrument. I'll give the origin as one optional SetOrigin (source, commandId, serialNumber) instead of three loose arguments. Defaulting it to nullopt keeps zorkan-cli's own sets and their callers unchanged.

The helper forwards the origin. The journal puts it into the entry's serial, marked as coming from the instrument, and into new source and commandId fields. Once such sets carry a serial, readBeforeNewestWrite can treat Set like Write, since an instrument's entries hold no sets but commanded ones. Tests should check that a commanded set appears in the instrument's query and moves the restore point, and that a set with no origin does neither.